When the popup panel resizes while visible, for example growing for the tracklist, a frame drawn at the old size can still reach the screen after the window has taken its new geometry. That stale picture then appears at the new window's top-left corner for a moment, which looks like a glitch. A resize should never show an old-size frame in the new window.

Today setFrame sets the content item's size and then calls setGeometry right away. The existing comment assumes that setting the views' size first is enough: whatever the render thread draws next has the new layout. That misses a frame already synchronised on the render thread but not yet swapped. It was laid out at the old size, and if it is presented after the window resizes, it lands at the new window's top left. Ordering the views alone cannot stop that. The GUI thread has to know whether such a frame is in flight and wait for it to be shown.

I track this with a flag guarded by a mutex. It is set in afterSynchronizing and cleared in frameSwapped, which then notifies a condition variable. Both connections are direct, because those signals fire on the render thread. setFrame waits on the condition, with a 100 ms timeout so a stalled or never-swapped frame cannot hang the GUI thread. It waits only when the window is visible and the size actually changes, so moves and hidden renders are not slowed. The header needs the new members and includes. In the render test I copy recorder.frames() into a local list before looping over it, probably because frames are now recorded while the loop runs. A test should check that no recorded frame during a visible resize shows old-size content inside the new geometry.